Glyfex has no `--help` or `--version` today. Someone at a terminal, or a script, cannot ask it for its usage or its version. On a machine without a display it cannot even get that far. Both should print their text on stdout without needing a display and exit.

Right now main goes straight to asksForUnattendedJob, the missing-display check and QApplication. A request for usage or version therefore goes through the same display checks as the windows would. I want the request recognised first, straight from argc/argv, before QApplication exists. That means it cannot use parseCommandLine, which works on QApplication::arguments(). I use firstOwnArgument so that Qt's options such as -style Fusion are skipped the same way asksForUnattendedJob skips them. Only the first own argument is compared, exactly against "--help" or "--version". Anything after it is ignored. This header then declares informationRequest with an enum of None, Help and Version, plus usageText and versionText. The text functions are kept apart from the printing so they can be tested.

Printing on stdout has to report a failed write or flush through ExitStatus::WriteFailed, so a script never mistakes a closed pipe for the real text. versionText reads core::kProgramVersion. The usage text has to match the real forms and exit codes. Tests should pin down the following:
- "-style Fusion --help" gives Help.
- "--help" that is not the first own argument gives None.
- "--version" prints "Glyfex <version>".